On Wayland, Brisel's hot keys only work while an X11 window has the focus, so volume up, down and mute stop responding most of the time. Users need a way to press a hot key from outside: a command such as `brisel --key up|down|mute` that they can bind in the desktop's keyboard settings. It should reach the Brisel running on the display and be answered as one press each time it runs.

The command-line parser knows --up, --down, --mute, --run, --quit, --autostart and --trace, but nothing that asks a running instance to act on a hot key. The parser tests pin both behaviours: the last repeated option wins, and refusals are one line naming the option. The new option follows those rules. It takes a value that must be exactly up, down or mute; "Up" and "quit" are refused with the value quoted, and a missing value gets its own message. Like --quit, it stands alone: with --run or --up it is refused with "takes no other options". When it is combined with --quit, the error names --quit, which shows that the --quit check runs first. A repeated --key keeps the last one.

Options gains an optional HotKey, so the parser yields a typed key rather than text. On the sending side, main passes a message to the instance channel. It reports "not running on this display" if nobody owns the channel. The receiving instance maps the key to the virtual-key code that "Run" stored, through Program::hot_key_code. It ignores the press before "Run", and it feeds each press to the keyboard so that none merges with another. The tests here only need to cover the parsing rules and the error texts.